The Segmentalize pass, like the other passes, carries its own copy of the same chores. It opens the thread file and reads and checks Line-1 itself, keeps its options as loose members, and builds error messages from bare numbers such as e35, e36 and e37. It appends every line to one output string and calls for flushing by hand on each line. These chores drift between passes and the codes are easy to get wrong. I want the pass to use the project's common thread, option, message and output handling while keeping its output and error texts exactly as they are.

Today `altering` reads the companion file through `currentDisk().readFile`. On failure it sets "e35: ifstream segment_text( " plus `companion` plus `closing`. A first sample line that is missing or longer than `kMaxLine1Length` gives "e37: segment_text.getline(c, BUFFER_SIZE" plus `closing`. A sample whose `dateLine()` is below 1 gives "e36(lineType): " plus the sample. It then opens the thread with `readThread(..., 38)` and reads Line-1 with `line1Message(39)`. Lines go into `output` with `newLine`, and `spilling()` runs once per line.

The Drafo, QuoteRatherThanMark, UniqueCombos and TableReverseSorted passes are moving to a `ThreadFile` built from a per-pass message constant, with `opening` and `readingLine1(message)`. They read options from `settings.*` and write through `posts` (`posts.writing` and `posts.writingLine`, or `posts.add` in Drafo), and Drafo builds errors through `numbered(messages::k..., text)`. Segmentalize should follow the same shape so that all passes share one way of opening and reporting. I could keep `readThread` and `readLine1` here while the rest move, but a pass left on the old helpers keeps them alive for no gain.

The e36 text has its own "(lineType): " form, not "eNN: ", so I keep it as it is and only take the number from `messages::kSegmentSample`. For e35 and e37 I write the closing " )" into the text passed to `numbered`. I still need to check that the old `closing` was exactly that and that `numbered` yields "eNN: " followed by the text. `kSegmentalize` has to produce the same 38 and 39 codes the old calls used, and that needs a look in the messages table. The output logic stays as it is. A newline leads when Line-1 is dropped or empty. With Line-1 kept, it is followed by the sample. `period` is clamped to at least 1. A header comes after every `every` lines, and when `matrix` is set a line that fails `integrity_of_data` skips it without resetting the counter. `posts` probably handles the flushing that `spilling()` used to do, which I should confirm.

Tests should compare output byte for byte for several periods, including 0 and 1, with and without `keepLine1`, an empty Line-1, and `matrix` on with a failing line. They should also pin each error string and number: a missing companion, an overlong or missing sample, a non-date sample, an unreadable thread, and a bad Line-1.